The headless analyzer's `analyze` subcommand takes only a file and `--json`. A script therefore cannot choose where the event list goes in the error log or turn that logging off. It cannot set the 32 monitoring switches for one run, and it cannot make the exit status reflect findings. Progress on stderr also cannot be controlled. Expose these as command-line options on `analyze` so unattended and CI runs can be configured and gated without touching stored settings. Progress should show only when stderr is a terminal, and never alongside JSON.

Today main registers just FILE and `--json` on the analyze subcommand and hands AnalyzeOptions straight to runAnalyze. The context now carries LogSettings with a default errorLogPath of "c:\\ERROR.log" and a periodic-save setting. The report struct has an errorLog field for where the event list was appended. So the runner can probably already log, set switches, and report progress. The front end just never exposes any of it. I need to wire options through to AnalyzeOptions: logPath, writeLog, switches, failOnFindings and progress. Those fields still need to be checked or added in the analyze_command header.

For the negative flags I use plain `--no-log` and `--no-progress` bools and invert them after parsing. That keeps the option text clear and keeps writeLog defaulting to true. Progress starts as isatty(STDERR_FILENO) so piped runs stay quiet, and it is forced off by `--no-progress` or `--json`. Mixing progress into a JSON run's stderr is harmless, but scripts asking for JSON rarely want it. Switches go into a local string and are copied only when non-empty, so the stored settings stay the default. I leave validating that it is 32 characters of '0'/'1' to the runner, which should probably reject bad input with exit 2. `--log` uses capture_default_str so help shows the default path. I'll rename analyzeCmd to cmd for brevity, and the not-parsed case still returns 2.

Tests should cover these cases. `--json` suppresses progress even on a tty. `--no-log` leaves errorLog empty. A non-empty `--switches` overrides the stored settings. `--fail-on` returns 1 only when a monitored kind has a finding. Parse errors still map to 2.